The benchmark suite does not measure the cost of finding the selected points that a point drag moves. The Part's drag repeats that search on every mouse move, while the editor does it once at drag start. We want a timing of one search over a large world, so that cost can be seen and compared.

The benchmarks next to this one time per-mouse-move work in a loaded world obtained through FrameWorld::Get(). BM_TurnUnitOneMouseMove is one example, and BM_ClickPickAll times a click's picks. Nothing times the lookup of selected points. That lookup walks every point of the world through PointNextSelected, so its cost grows with world size and not with the number selected. This matters because the Part's drag does it on every mouse move, whereas the editor does it only once, when the drag starts. I want that cost to be visible, so the two approaches can be weighed against each other.

I'll select a sparse subset of points, every 5000th point along the PointFirst list, so the walk does the full traversal but collects only a few points. Inside the timed loop I gather the points into a vector and pass it to DoNotOptimize, so the compiler cannot drop the work. Afterwards I clear every point's selection. Since FrameWorld is probably shared by the other benchmarks, leftover selected points could skew them. I'll report the result in microseconds, like the neighbouring benchmarks.